Several test and fuzz sources do not match the project's formatter. Long argument lists, initializer arrays and stream chains are wrapped at a narrower width than the formatter uses. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The files should be reformatted with no change in behaviour.

In this fuzz helper, two arrays are laid out by hand. The steps table in parametervalue is split over two uneven lines, and the flags table in flag is packed onto one long line with the numeric_limits max entry wrapped after it. The other test files show the wider column limit the formatter now applies, where argument lists and stream chains rejoin up to about 100 columns. For these two arrays, the formatter aligns steps into columns. Although flags has no line break before the closing brace, it is probably laid out one entry per line.

I am only reflowing whitespace. I am not hand-tuning these arrays, because the formatter would just undo that. The values and their order must stay exactly the same, duplicates included: 0, 1, 0, 1, 0, 1 weight the picks that PickValueInArray makes. The nan and inf entries must also stay. Nothing else needs to change. The best check is that the code builds and the existing fuzz corpus behaves the same, and that running the formatter again changes nothing.